Several places in the files code hand-roll the same two things: closing a raw descriptor by hand, and looping over write() with its EINTR and short-write handling. The copies can drift and leak descriptors on early returns. We want one shared way of doing each, used everywhere, with the same behaviour as today.

In CBufferedLines::WritePending I loop over write() on m_fd. I retry on EINTR and advance past short writes. I stop silently on an error or a zero return, then clear m_strPending. CFileReplacement::WriteAll has a near-identical loop, which reports failure through Fail. CBoundedFile, BackgroundSync and the LocalCopy FileHandle each manage close() themselves.

I'll move the loop into a free WriteAll(fd, data, size) in files/FileDescriptor.h, next to a CFileDescriptor owner. WritePending then becomes one call whose result it ignores. That keeps the documented behaviour: a descriptor that takes nothing more loses the lines.

For CFileReplacement, the helper has to leave errno meaningful on failure, because the caller passes errno to Fail. I need to check what it sets when write() returns 0, where the old code used EIO. m_nWritten now grows only after a full write, not per chunk. That is fine, since failure goes to Fail anyway.

Tests should pin down that the helper retries after EINTR and writes the whole buffer across short writes. It should report failure on a closed pipe, and WritePending should still clear its buffer after that failure.